When a batch of measurements is collected, the operator is told at the end how many results were not stored and why. Nothing similar exists for report pictures. A stored result whose picture could not be saved, or a missing picture that could not be made again, is only reported for that one record, if at all. After a long batch the operator cannot tell that several pictures are missing or what caused it, for example a full disk or an unwritable file. The batch's end should give a count of the pictures not saved and the distinct reasons, each listed once.

Today `MeasurementFlow::receive` writes a picture failure straight into `out.pictureProblem` as one translated sentence. There are three ways it happens. The name leads out of the backup folder, `savePicture` fails, or `remakeMissingPicture` fails for a duplicate. `savePicture` builds that sentence from the result not being readable, the JPEG not being produced, or `m_writePicture` returning an error. The flow already counts results not stored and keeps a deduplicated list in `m_notStoredReasons`, which `resetCounts` clears. Pictures have no such record, so whatever shows the batch summary has nothing to show for them.

Counting is easy. Deduplicating the reasons is the hard part. The operator text names the file or the test ID, as in "报告图片%1无法写入: %2" or "结果%1无法读取…". If I stored those sentences, every picture would produce a separate entry and the summary would be useless. I could strip the name back out of the sentence, but that is fragile with translated text. The cleaner way is to carry two strings from where the failure is detected: the full sentence for the per-record message, and the bare reason that many pictures share. So `savePicture` and `remakeMissingPicture` will return a small private struct, `PictureProblem`, with `text` and `why`. For a write failure `why` is the error from `m_writePicture` itself. For an unreadable result it is "结果无法读取". For a failed JPEG encoding `why` is the same as the text, because no name is in it. The out-of-folder case in `receive` gets "文件名不能用在备份文件夹中".

In `receive` I will collect the problem in one local variable across the store-outcome switch. After the switch I copy its text into `out.pictureProblem`, so the per-record message keeps its wording. I call `notePictureNotSaved` only when the text is non-empty. Doing it once after the switch, not in each branch, keeps the duplicate path and the stored path counted the same way and avoids double counting. `notePictureNotSaved` increments `m_picturesNotSaved` and appends `why` only if it is not already in `m_pictureReasons`. That mirrors how the not-stored reasons behave. `resetCounts` must clear both, or one batch's pictures would leak into the next.

Some cases must stay out of the count. "不生成图片" means no picture was asked for. A duplicate whose picture already exists, or one with no folder or empty test ID, returns an empty problem, so nothing is counted. `out.pictureSaved` now follows `picture.text.isEmpty()` and keeps its meaning. An empty `why` with a non-empty text should not happen given the branches I write, but the guard is on `text`, so a count would still be taken in that case.

The header gets the struct, the new signatures, two public accessors (`picturesNotSavedCount`, `picturesNotSavedReasons`) and the members. The code that shows the batch summary probably needs to read these and word them for the operator. I still need to look at where `notStoredReasons` is consumed and extend it there.

Tests should cover several things. A batch where several pictures fail to write with the same error gives that count and a single reason. Two different errors give two reasons in the order first met. A duplicate whose missing picture cannot be remade is counted. A record that asks for no picture is not counted. `resetCounts` brings both back to zero and empty. The per-record `pictureProblem` text should still name the file.